The benchmark's process figures on Windows report only page faults, C-heap bytes and thread CPU time. They should also report the process's working set now and its peak since start. Then a run shows how much memory the process holds resident, not just what the C heap has allocated.

On Windows, ReadProcessFigures already calls K32GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS and takes only PageFaultCount from it. It then walks the msvcrt heap with _heapwalk for heap_bytes. The ProcessFigures struct gains rss_bytes and peak_rss_bytes, documented as the resident set (working set on Windows) and its peak since the process started. The same call already returns WorkingSetSize and PeakWorkingSetSize, so I copy both inside the existing success branch. That needs no second query and no other API. If the call fails, both stay at their zero defaults, just as minor_faults does now. The header comment at the top of the file should name the working set too.

Other platforms' implementations probably need filling in for the new fields as well, and that still needs a look. The bench output that prints the figures may also need to show them. A test should check that after a run both values are nonzero and that peak_rss_bytes is at least rss_bytes.